When a route is exported, the main track begins at the start station's piece. Anything on the start station's track that lies behind that piece is left out: the platform leading up to it and scenery placed beside it, such as the cow at Hill Road in the sample project. The train therefore starts at the edge of an empty world. The export should begin early enough to take in that platform and scenery, in whole blocks, and this must also work when the route runs backwards. Stations, stops and running time should still count from the start. Routes with nothing behind the start should export as they do now.

Today `WriteMainTrack` sets `index` to `StartIndex` and walks the ordered `Route` from there. Every piece it meets counts toward `acc`, the running time, and any piece with a nonzero `Id` writes its stations through `stationsDone`. Nothing before `StartIndex` is written. A platform form or a free object on the start station's project track is lost wherever it sits on pieces earlier in the direction of travel. In Hill Road the platform track runs from 100 m to 200 m, the start piece is 190 m to 195 m, and almost the whole platform and its cow fall away.

I want to decide, before writing, how many pieces the main track takes in ahead of the start, and store that as `FLeadIn`. I will call a new `LeadInBeforeStart(direction)` in `Export` after the route is ordered. Two things are needed to answer "is this piece part of the start track?". The first is the project track each working piece was cut from. `SplitConnection` can record that in `FSourceIds` as it makes each piece. The second is the route definition's pieces before ordering, kept in `FRoutePieces`, because `OrderRoute` keeps only the chain from the start onward. Both are cleared in `CopyConnections`. To walk backwards along those pieces I need the same neighbour logic `OrderRoute` already uses. So I will lift its adjacency map and its `wayOn` lambda into static `AdjacencyOf` and `WayOn` and share them. Duplicating that logic is worse, because the loop-closing rule about not turning back is subtle.

The lead-in should be a whole number of blocks, because a block here is five 5 m pieces and `leadInBlocks` is `FLeadIn / 5`. Then `index` becomes `StartIndex - a * FLeadIn`, so the sign of `a` handles backwards routes. Within the lead-in blocks I skip adding to `acc` and skip station output, so clock and stations still count from the start piece. The forms, free objects and fog still come out, because they are the point of the change.

There are several edge cases. Run backwards, the platform's last piece lies behind the start piece, and there is only a short tail to show. One block is enough, and the pieces to fill it come from the track before, not from the platform track. If no platform and no scenery lie behind the start, the lead-in is zero and the export must be unchanged, with the first station at 0. It still needs a check that `StartIndex - a * FLeadIn` never leaves the route's bounds. It also needs a check that a station's piece inside the lead-in is not marked done in `stationsDone` and then lost later. Skipping it with `!leadIn` before the insert avoids that.

Positions shift for everything after the start, so the tests must compare offsets and not absolute plan metres. In the sample the export begins four blocks earlier, at 90 m on the plan. So Hill Road sits at 100 and Dale End 400 beyond it. The stop lands at 115, and platform forms appear at 0, 25, 50 and 75. The cow's free object is listed and placed at 60, and `CheckRoute` stays clean.

I'll build a small backwards plan: platform track `d` with start station A, B on the track `c` before it in the route definition, and `e` after. It should give one lead-in block, with a form at 0, A at 25 and B at 125. A plain two-track plan without a platform must keep A at 0.